When a context manager's `__exit__` reassigns the `__class__` of the exception it was handed, the native exception path in `exporter_redact` can be left holding a dangling type object and crash. The interpreter should stay sound whatever `__exit__` does to the exception.

Right now, when the body raises, `exporter_redact` passes `exit.call` three arguments. The first is `Py_TYPE(exc.get())`, taken straight from the exception with no reference of our own. The exception owns that type only through its `ob_type`. If `__exit__` assigns a new `__class__` to the exception, the old type can lose its last reference and be freed while it is still in our argument array. The call machinery, or whatever reads the arguments after that, would then touch freed memory.

The fix is to take an owned reference to the type with `rt::Ref::borrow` before the call and pass `type.get()`. This is cheaper than copying the exception, and it keeps the type alive for the whole call. The same borrowed-type pattern appears elsewhere, in `mask_transaction_event` and in a span helper's exit path, and it gets the same treatment there. The suppression logic does not change: the truthy result still decides whether we `rt::reraise`. A test should use a heap class whose only reference is the exception, have `__exit__` swap `__class__`, and check that there is no crash and that suppression still works.